When qel-convert is interrupted (Ctrl-C, SIGTERM, SIGHUP) it can leave things behind: a half-written temporary file sitting in the output folder, and empty files under names that a run had reserved for pictures it never finished. Those empty leftovers then push the next batch onto OUTPUT[1], OUTPUT[2], and so on. An interrupted run should leave no partly written file and exit with 128 plus the signal's number. A later run should write over an empty leftover, but never over a name that another running process still holds, a file with content, or a dangling symbolic link.

Today a StagingFile is an ordinary named file in the target folder from the moment it opens. The base test counts two folder entries while an uncommitted staging file is being written. ClaimedFile::Claim creates the name with O_EXCL, closes the descriptor at once, and relies on its destructor to unlink the name unless it was kept. All of that cleanup runs in destructors. A signal ends the process without unwinding, so the temporary file and the empty claimed names stay on disk. Nothing on disk then shows whether an empty file belongs to a live run or a dead one, so every later run treats it as taken.

I see two fixes. The first is to give temporary files a recognisable pattern and sweep them on the next start. That cannot tell a crashed run from one that is still writing in parallel, so I am not taking it. Instead I will fix three things. The staging file gets no name in the folder until it is committed, so a kill cannot strand it. Claimed names are recorded in a process-wide list, and a signal handler unlinks every entry in that list before exiting with 128 plus the signal number: 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP. A claimed file also keeps its descriptor open and holds an exclusive flock. Another run can then take over an empty file only when nobody holds the lock, which is what the commit that accepts an empty target will check. There is a race between open and flock: another run may take the empty file as a leftover in that moment. So after locking I compare the inode of the name with that of the descriptor and give up the claim if they differ. The destructor unlinks only when the name still leads to its own file.

Some work must not stop halfway, such as the final rename or writing a file in place. An interrupt that arrives during that work has to wait until it finishes, so I will add a way to run a block with the exit deferred. An entry can also be settled: its final action runs and the entry leaves the list, so a committed or kept file survives an interrupt. Child processes must still die of the signal in the usual way. The handler installed in the parent must not let a forked child delete the parent's files or turn its exit into a status code.

The commit path divides in two. CommitIfFree refuses any existing name. CommitIfFreeOrEmpty also accepts an empty regular file that no live run holds. It refuses a file with content, a locked empty claim, and a dangling symlink; the symlink refusal also needs to go into the help text.

The base test for the staging file should say that only "taken" is in the folder while the staging file is written. A new test tries "full", "held" and "link" and expects each to be refused. It expects "empty" to be refused by CommitIfFree and taken by CommitIfFreeOrEmpty. Afterwards the old contents must be intact, the held file must still be empty, and once the hold is released only "empty", "full" and "link" remain. For interrupts, a forked child runs for each of the three signals. It lists one file, settles another, claims a third, and checks that a grandchild raising the signal dies of it. It then raises the signal inside a block that must finish and writes "finished" at the end of that block. The parent expects the matching exit status and exactly "finished" and "settled" left in the folder.

Other pieces probably need a look too. The full-disk test in the save tests now expects a "Cannot write file" message that names the path attempted. The help text describes the interrupt behaviour and the overwriting of empty leftovers. Write-in-place on file systems without fallocate also needs its own full-disk test.